Several places that post sales, apply payments and check pending sales each build their own "one SELECT with many scalar subqueries" query by hand, and also hand-build IN lists of placeholders. The same fragile string assembly, its empty-list guard and its end-of-results guard are repeated in every place. I want the sales posting to reuse the project's shared ways of asking many yes/no subqueries at once and of filtering by a list of keys. Its results must stay the same: which sales are already posted, and which product columns exist. The per-sale retry after a failed batch should also not throw away product data that is still good.

Today `YaPosteadas` builds one SELECT by hand. It wraps each sale's `consultaYaExiste` query as "(…) IS NOT NULL AS yk" and returns early when `ventas` is empty. It reads each column with `Entero() != 0`, guarded by `!rs.Eof()`. `ColumnasDeProductos` also assembles its own "?,?,…" placeholder list and its `Valor` vector for the `COLUMN_NAME IN (…)` filter. The same subquery pattern appears in the payment and pending-sales code. Fixing a detail in one copy leaves the others behind.

Other code now offers two shared pieces. `Subconsultas::Valores` takes a list of subquery strings and gives back one `Valor` per query. `ListaDeClaves` gives a `Filtro()` and matching `Valores()` for a column and a list of keys. I use both here. For `YaPosteadas` I collect the queries and push `!v.EsNulo()` for each value, so the NULL test moves from SQL into the caller. That keeps the meaning: a sale counts as posted exactly when its subquery yields a row. For the columns query I build a `ListaDeClaves` on "COLUMN_NAME" with the seven used names, and append its filter after the `TABLE_NAME` condition. I prefer this to a small local helper because the other callers already move to the same pieces, and the query text should come from one place.

The early return for an empty `ventas` and the `Eof` guard go away here, so they now rest on `Subconsultas::Valores`. I still need to confirm that it returns an empty list for no queries and one value per query otherwise, in order. It must also give a null value rather than throw when the record set is empty. I also need to check that `Filtro()` produces the same `IN (?,…)` form and that `Valores()` lines up with its placeholders.

In `Graba`, the fallback after a failed batch currently clears `yaPosteadas` and also sets every `v.productos` to nullptr, which forces products to be read again sale by sale. The batch failure concerns the posting, not the product rows. So I keep those pointers and only reset `yaPosteadas`. Before relying on this, I need to check that whatever `productos` points into, probably the `FilasPorClave` from `LeeProductos`, lives through the per-sale loop. If it does not, the pointers would dangle.

Tests should cover several cases. `YaPosteadas` with no sales should return an empty vector without touching the server. A mix of posted and unposted sales should come back in input order. `ColumnasDeProductos` should list only the columns the table actually has. The per-sale retry path should still post each sale with the product data from the batch read, and a failing sale should fail alone.